When the potential has unsaved changes, closing the main window only asks "Trotzdem beenden?" with Ja/Nein. The user cannot save from there and has to cancel, save, then quit again. The prompt should offer to save, discard or cancel. Return or Escape should keep the program open.

Right now closeEvent shows a Yes/No box, "Das Potential wurde geändert. Trotzdem beenden?", with No as the default. Any answer other than Yes ignores the close event. I want a three-way choice: Save, Discard, Cancel, labelled Speichern, Verwerfen and Abbrechen, with the text "Vor dem Beenden speichern?". Cancel becomes both the default and the escape button, so a stray Return or Escape never loses work. On Save I reuse the existing save() instead of writing a second save path. save() can end without writing: the name dialog can be cancelled, the overwrite question refused, or the write can fail. So after it returns I check potentialModified() again and quit only if the potential is now clean. Discard quits at once.

The test in this file has to follow. Return now hits "Abbrechen" and the window stays visible. The message text it compares changes. The exit path clicks QMessageBox::Discard instead of Yes. The save branch probably deserves its own test later.